The Convert dialog in the event selector is meant to open at the file type last chosen, stored as "Last index" in the Default Asteroid Search settings. A damaged or huge value there, such as 1e20 or 4294967298, is cast straight to int. That overflows or wraps, and can land on a real type by accident. Any value that is not one of the dialog's types should open it at its first type.

Today mnuConvert_Click reads "Last index" with Val, rounds it with RoundHalfEven, and static_casts the double to int. Only after that does it check that the result is within 1 to 3. A double outside int's range makes the cast undefined, so 1e20 or -1e20 gives whatever the platform produces. 4294967298 may wrap to 2 and quietly pick Planet Files. The range check comes too late to catch any of this. frmSearch::GetOutputFile has the same pattern with 1 to 4, so I fix both the same way. I read the setting as a whole number inside the bounds, or nothing, and fall back to 1 with value_or. I don't clamp the double before casting. That would spread the logic across two places and still let 4294967298 through, depending on how the clamp is done.

The test should cover the cases that must keep working: "2" and "3" open at that type. Out-of-range "4", garbage "x", both signs of 1e20 and 4294967298 all give 1. Each setting is checked by triggering mnuConvert. The prompts are set up so the file request is probably the second record, and its filterIndex is compared. QVERIFY2 names the failing setting. The test needs settings.h for PutINIValue and <utility> for std::pair.